The "Analisis Múltiple" button exists only in the PRO simulator window. The classic simulator window has no way to open the multiple analysis, so users of the classic window must switch to the PRO one to use it. Both windows should offer the button. The analysis should score points with the rules the window's points window currently holds, not only with what puntos.txt last saved.

Today TFrmSimulador2 builds its own "Analisis Múltiple" button, adds it to the run-lock list, and owns analysis() and SimuAutoClick(). Its analysis() hands TFrmSimuAuto a scorer that rereads the points file on every call. The base TFrmSimulador has none of this, so the classic window cannot reach the analysis. Also, rules edited in the points window but not yet saved are ignored. I'll move the button, the m_analysis pointer, analysis() and SimuAutoClick() into TFrmSimulador. That lets both windows share one path. The base form places SimuAuto in the options grid, and the row stretch moves down below it. TFrmSimulador2 then only relocates the inherited button into the E.M. box's spot, with removeWidget followed by addWidget at row 5. The button is also no longer appended to m_lockDuringRun there, and the base code doesn't add it either, so whether it should be locked during a run still needs a look. Scoring now goes through setPointsRules with a lambda over m_grid->pointsRules(). When the points window has never been opened, that probably still falls back to puntos.txt.

A test should open the classic window (not a TFrmSimulador2) and open the analysis from it. It should confirm that the analysis scores with the current rules, that puntos.txt is used before the points window is opened, and that an unusable rule is refused before any file runs.